The send path in the WireGuard device makes a heap allocation and extra shared-pointer traffic on every batch it takes from the TUN device. Each call builds a vector of per-peer notes, and each packet's routing lookup hands back a fresh reference-counted copy of the peer. On a busy tunnel this per-packet and per-batch overhead adds up. The send path should stop allocating per batch and stop taking counted peer copies per packet. Batches of any size must still be handled correctly, and staging, handshake requests and endpoint bookkeeping must behave as they do today.

Today `handleTunPackets` takes the routing lock once per batch and walks the packets. For each packet it calls `allowedIps_.lookup`, which returns a `PeerPtr` by value, so every packet costs an atomic increment and decrement. It also keeps `lastPeer` as another `PeerPtr` copy. Per batch it builds `std::vector<Touched>` with `reserve(packets.size())`, which is a heap allocation on every call. The `stage` lambda works through the copied `peer`. After the lock is released, the loop over `touched` uses each entry's own `PeerPtr` to update the peer under its mutex.

The allocation goes away if the notes live on the stack in a fixed `std::array<Touched, kMaxBatch>` with a running count. That only holds if a call never sees more distinct peers than it has slots. Distinct peers can't outnumber packets, so I bound the packets instead. At the top, while the span is longer than `kMaxBatch`, I recurse on the first `kMaxBatch` packets and advance the span. The tail then runs through the normal body. Each chunk checks `up_` itself and sends its own `packets.first(out)`, so compaction indexes stay local to the chunk. The receive path needs the same split and the same array, and I'll give it the same treatment. I considered a reusable member vector instead, but that would need its own synchronisation with concurrent callers. A stack array needs none.

For the per-packet copies, I plan to make `lookup` return `const PeerPtr*`, which points into the table and is valid while `peersMu_` is held shared. Inside the loop I work through a `Peer&` and compare against `lastPeer` as a raw `const Peer*`. Both only live inside the locked scope. The one place a counted copy is still needed is the `Touched` entry, because that entry outlives the lock. So I copy `*owner` into `t->peer` only when a peer first appears in the batch. The linear search then compares `touched[k].peer.get()` against the address and stops at the first hit. The `stage` lambda captures the reference and locks `peer.mu` as before. The receive path compares `*owner` with `entry.peer`, so its callers need updating for the new return type. Any other callers of `lookup` still need a look.

There are some edge cases. `Touched` must now be default-constructible, and its `firstOut = SIZE_MAX` default matters, since a newly claimed slot starts from those defaults. The cleanup loop walks `std::span(touched.data(), touchedCount)` so that those slots stay unread. Constructing `kMaxBatch` entries per call has a cost of its own, which I should keep in mind if `kMaxBatch` is large. An empty batch still sends nothing, and a device that is down still returns early.

Tests should pin down a few things. A batch longer than `kMaxBatch` must send every sealable packet and stage the rest. A batch of exactly `kMaxBatch` packets with each one to a different peer must fill every slot without overflow. Packets to one peer that are interleaved with others must produce a single note, with handshake and endpoint updates applied once. Staged packets must still go through a peer without a session.